The library's mutexes have no enforced ordering. Nothing catches a thread that takes a board-level lock while already holding the register lock, and nothing catches code that touches registers without holding the lock it relies on. Such mistakes only show up as rare deadlocks or races in the field. I want the documented lock order checked at run time. Taking locks out of order, or reaching code that needs a lock the thread does not hold, should stop the process at once with a message naming the mutexes involved. The checks should be on in debug builds and always on under test.

Today QVK_MutexAcquire and QVK_MutexRelease only take and give back the system mutex and record the owning thread in dwOwnerThread. Callers pair them by hand, as in the register-access helper Locked, which acquires psCdaMutex, runs the access and releases it. Nothing records which other mutexes the same thread already holds, so an inversion against the order in the architecture notes passes silently until two threads meet it. Functions like WriteCached assume the CDA lock is held, but nothing checks that.

I give each QvkMutexInfo a dwRank, looked up from its name by QVK_MutexRank. The mutex names already exist, so the order can follow the written list: "QVD Mutex", then "QvkBuffer Mutex", "Merge Mutex", "CDA Mutex", "ErrorMutex". A name not on the list, such as "Serial Mutex", ranks 0 and is not checked. Keying on names means no caller changes how it creates mutexes. Acquire and release call hooks for "acquiring", "taken" and "released", which keep a per-thread record of held ranks. Taking a ranked mutex while holding one of a higher rank aborts with "taken against the order [X] while holding [Y]". QVK_MutexAssertHeld aborts with "not held by this thread where it must be [X]", and returns quietly for a null mutex, since a mutex not yet created guards nothing. The checks are on from the start without NDEBUG, and QVK_LockChecksEnable lets the tests force them on in any build.

Hand-paired acquire and release is where a held record goes stale, because an early return skips the release. So I add QvkMutexGuard, which releases in its destructor only when Status() was QVL_OK. QVK_UnderMutex and a new QVK_DeviceCallLocked are rewritten on top of it, and Locked collapses into a call to QVK_DeviceCallLocked. WriteCached gains the held assertion. A guard that fails to take the lock must give nothing back, because releasing a lock it does not own would corrupt both the mutex and the held record.

There are edge cases. A lock released early must drop out of the record, or a later, lower-rank acquisition would be flagged falsely. Unranked mutexes can interleave with anything. A thread asking again for a mutex it already holds is refused with QVL_ERR_INTERNAL, and that path must not abort. The fixture creates four mutexes, so teardown has to destroy them all and restore the previous enable state, leaving other tests unaffected.

In the mutex test file I add a fixture that switches the checks on and uses the threadsafe death-test style, since the checks abort. The fixture creates board, ring, registers and an unranked mutex. The tests need to pin down several things:
- ranks increase along the written order, and an unknown name gives 0;
- taking all four in order succeeds, and QVK_MutexAssertHeld then passes for one of them;
- taking the board mutex inside the CDA guard dies with the exact message naming both;
- once the CDA guard's scope ends, taking the board mutex succeeds;
- asserting the CDA mutex while it is not held dies with its name, while asserting a null mutex returns quietly;
- a second guard on an already held mutex with timeout 0 reports QVL_ERR_INTERNAL and leaves the first guard's hold intact.

I also need `<utility>` for std::pair.

Elsewhere, the bookkeeping itself lives in new lock-order code, and the architecture notes need a "Lock order" section that the rank table follows. Other call sites that pair acquire and release by hand probably still need a look.